Test fakes for the platform services have to forward by hand every call they don't change. The fault-injecting file system fake is an example: it holds an inner object and spells out pass-throughs for each method. This is tedious and breaks whenever an interface gains a method. Fakes for the system services, registry, loader, launcher and profile reader should be able to override only the calls they alter and hand the rest to a real implementation.

Right now System is an abstract interface, but its Trace method is declared plain virtual rather than pure, unlike what a pure interface would need. A fake that wants to tweak one call, say DeleteLocalUser, must still implement CommandLine, SetCommandLine, WindowsDirectory, SystemDirectory, ErrorText, RequestLogoff and DeleteLocalGroup, each forwarding to some inner object it keeps itself. The file system fake already shows how much noise this adds. I'll give System a forwarding base that owns a unique_ptr to the target, exposes target() so overrides can still reach the real call, and forwards all nine methods. Trace becomes pure so every implementation, the wrapper included, has to state what it does. I'm also dropping the stale MachineConfig forward declaration, and I need <utility> for std::move.

The same pattern has to go into the file system, registry, loader, launcher and profile headers. Where a base also has non-virtual convenience overloads under the same name, as with GetProc or GetString, I need a using-declaration so the override doesn't hide them. Existing concrete System classes probably need a look to confirm they all define Trace. A test should check that a fake overriding one method still reaches the target for the others, and that target() returns the wrapped object.